Closing the preview freezes the leveling window: it blocks until the exposure worker stops, and that worker can be stuck waiting on a silent frame. Also, saved sample data (screenshot plus master/slave frames) goes to whatever the current working directory is. That breaks for an installed tool. The window should stay responsive, and samples should go to the application's data folder.

Right now ClosePreviewSlot calls m_exposureThread->stopExposure(). That is a blocking stop. If the exposure worker is inside a transaction whose frame never arrives, the GUI thread waits until that wait runs out. After that, the slot restarts the image preview directly when m_framesOk is set and the image thread is idle. The window's other slots already move toward a pattern where the GUI only asks a worker to end (requestStop) and then polls for it. So here I mark the running exposure as superseded, call requestStop instead of stopExposure, and hand the restart to resumeLeveling(). I don't block. resumeLeveling probably has to hold off until the exposure thread has actually ended before it starts the preview, and I still need to check that it keeps the m_framesOk condition.

SaveDataButSlot builds the sample folder from QDir::currentPath(). PointSamples::save and the log folders are moving to shell::dataPath(), so this slot has to use QDir(shell::dataPath()).absolutePath() as well, which means adding the Folders.h include. A test should check two things: closing the preview returns right away while the exposure worker is still busy, and a saved sample lands under the data path.